Drawable graphs on the Direct3D 11 backend can only be drawn into as one flat picture. A cube-map graph cannot have a chosen face made the draw target, and a graph that asks for a Z buffer gets no depth buffer of its own. Render-to-cubemap and depth-tested drawing into graphs are therefore broken, and both need to work.

Today D3D11_GRAPH_TEXTURE holds one ID3D11RenderTargetView and nothing for depth. Graphics_D3D11_SetDrawScreen targets that single view whatever face is asked for, and the graph's ZBufferFlag has no effect. The record therefore needs room for six face views, of which only the first is used for non-cube graphs. It also needs a depth texture and a DSV owned by the tile. The static_assert against GRAPH_BACKEND_TEXTURE_BYTES has to keep holding with the bigger record, so I need to check that room. One view per face, as a slice of the 2D array, fits how D3D11 binds render targets better than making views on demand each time the target changes.

Everything that tested r->RTV as a bool must now test one of the views, RTV[0] in D3D11_DrawableTexture for example. SetDrawScreen should read GRAPHICS.TargetScreenSurface[0] and refuse faces outside 0 to 5, or a face with no view. The depth format follows ZBufferBitDepthIndex, and anything outside 0 to 2 is clamped to 0. The formats come from a table filled at device setup that falls back to the smaller size when the device can't use a deeper one. The code that releases tiles probably has to free all six views plus the depth objects, and that still needs a look. Tests should cover drawing into each cube face, a non-cube graph with RTV[0] only, a bad face index being rejected, and depth being created only when ZBufferFlag is set.